When several threads call UUID::random() at the same time, they can receive identical ids. It looks as though the random state is shared or seeded the same way across threads, so parallel streams repeat each other. Ids must stay distinct under concurrent use, including after a thread has drawn more than one seed's worth.

UUID::random() already yields version-four ids, and a separate test checks that a forked child does not repeat its parent's ids. Concurrent threads are not covered. The generator state is probably either one shared object touched without synchronization, or per-thread state that every thread seeds identically. In the second case, each thread walks the same sequence. The test comment ("more than one seed's worth") also suggests the generator reseeds after a fixed number of draws, so a reseed that is not mixed per thread would repeat too. My fix gives each thread its own generator, seeded from fresh entropy. A single mutex-guarded generator would also work, but it serializes every call, and the per-thread approach matches the fork handling.

The regression test starts 4 threads that each draw 6000 ids into their own vector, so no locking is needed in the test. After joining, it puts every id into a std::set and expects the set to hold exactly threads × perThread elements, which proves no collisions both within a thread and across threads. This also relies on UUID being orderable for std::set, which I still need to confirm.